The inn and the healers still lack the check the tavern, shops, sage, dryad, forest and item identification now have. A node must not sell a room or a heal against a stale in-memory purse after another node, such as the sysop's editor, has lowered the gold on file. The purchase should be refused and the record left untouched, so no gold goes negative and nothing is handed out for free.

Other places already guard this. The tavern and shops tests lower the purse through a child node under the hold, and the fixture now has a shared edit_on_file helper for that. The inn and healers have no test for it. In the test, this node's copy of character 1 holds 300 gold, which covers a room at room_cost 300 or every point of healing at heal_cost 6. The record on file holds 5 gold, which is below the price of a single point. I want each place to re-read the purse under the hold and refuse the purchase. It must not trust the copy in memory or take gold from it.

The test runs each place in a child with fed keys. That covers the room ("gyl"), heal all ("HL") and a partial heal of 10 points ("P10\rL"). It checks that the child exits with code 0 and that the refusal appears: the innkeeper's "PAY for that?" line, or the healers' afford(0, 10) text. On file, gold must stay 5, hit_points 10 and sleeping_inn 0. Any inn or healer code that does not yet check against the file probably still needs a look.